The picture tests treat the title screen as if it had to contain exact double-size copies of the game's sprites (the invaders, cannon, ship, explosion, shot, zigzag bomb) and a solid 24×16 shield block. That ties the title art to the in-game sprites pixel for pixel, so any redraw or touch-up of the title fails the suite even when the game itself is fine. The title art should be free to change. The one thing worth keeping is the guarantee that the area where the title's prompt is written stays black.

Today the Pictures test uses a helper, `title_shows`, that tries every start position in the 320×240 `title_picture`. At each one it compares the picture against a sprite scaled up twice, black pixels included, and stops early when it runs off the right or bottom edge. The test calls it for eight sprites, by way of a lambda that takes the width from `sizeof s.pixels / 8`, and once more for a 24×16 block of 255 built in a `std::vector`. After that it asserts that rows 220 to 227, columns 116 to 203, are all zero. The sprite checks constrain how the title art is drawn, not what the game does. That makes the suite fragile against any artistic change to the title, and each lookup is also a brute-force scan of the whole picture.

I considered loosening the match, for example ignoring black pixels or allowing a different scale. That would still encode the title's design in a test, and it would mostly just change which redraws break it. The cleaner choice is to drop the cast checks altogether, along with `title_shows`, the lambda and the shield vector. I keep only the black-prompt-area loop, which protects something the program really depends on: text drawn over that box has to stay readable. The test becomes TheTitleLeavesRoomForItsPrompt, and the file's header comment changes from "a title made of the game's sprites" to room for its prompt.

With the vector gone, the `<vector>` include is no longer needed, so I remove it. The other includes may still be used by the font tests, so I leave them alone. The surviving test should pin down exactly that every pixel in rows 220 to 227 and columns 116 to 203 of `title_picture` is zero. It should report the coordinates of the first pixel that is not.